The cash book and the cash-flow record list each carry their own copy of the rule that decides whether a money record keeps its income or its expense amount. The two copies can drift apart, and the rule has no test. I want one shared, tested rule so both views always agree.

Today ReadCashBook looks up the stored kind for each record's item. It clears the expense when the kind is "收入" or the item is "销售收入" or "收订金/欠款". It clears the income when the kind is "支出" or the item is "进货支出" or "付订金/欠款". After that it adds to the running balance. ShapeCashFlowRow repeats the same conditions against shaped[5] and shaped[6]. So the rule lives in two places. I plan to put it in one function in a new cash_flow_amounts header, taking the item, the kind and pointers to the income and expense strings, and have both places call it. I qualify the call with pagekit:: here; the other caller probably already sits inside that namespace.

The behaviour must not change, including the odd cases. An item with no stored kind and none of the four known names keeps both amounts, and both still feed the balance. A conflicting pair, such as "销售收入" with a stored kind of "支出", clears both, just as the two separate ifs do now. A table test should pin down each known item, each kind, the unregistered item and that conflict case.